The LV2 bundle says Vorn is an equaliser under GPL-3.0-or-later, but hosts don't get a contact address for its maker. The plugin's metadata should carry the maker's support email address at the website's host, so lv2info and hosts can show who to reach.

The bundle test runs lv2info against the build tree and only checks that the class line reads "Equaliser Plugin", then goes on to check the description it dumps to a temporary file. Nothing checks an author email, so a bundle with no maker address passes. I want the plugin's Turtle metadata to name the maker with a mailto: address built from VORN_WEBSITE_HOST, so the host name comes from the build and isn't typed out a second time. The generated metadata probably needs a look to add it there.

In the test I keep one lv2info output and reuse it for both checks instead of running the tool twice. I stream the output into each failure message so a mismatch is easy to read. The email check matches the whole "Author Email:" line, including the padding and the trailing newline, so a wrong or extended address fails. The test name should say it now covers the maker's address.